The memory tests build their channels the old way: as rows of cells where every column holds a number next to hand-written display text, copied from the decoder's formatting helpers. The channel table now holds typed channels, with a mode, AGC, name and skip flag, and the display text comes from the model. So the test helpers no longer fit, and they duplicate formatting the tests ought to be checking. The helpers should produce real channels in the same state as before: in use, AGC Slow, the given name and skip. Filling the panel should also go through the document the way a real edit does.

Right now `usedChannel` fills in a `ChannelRow` by hand. It sets `inUse` and puts a value/text pair into every cell: frequency, mode, gain 0, AGC 1, power 0, filter 0, tone 0, NB 0, split equal to the frequency, name and skip. `markedChannel` builds on it and passes an int mode `channel % 6`. `Panel::fill` writes straight into `table()[i]` and then calls `panel->refreshAll()`. Since the table's element type is becoming `Channel` and the cell texts are gone (the other changed files now use `channelFieldText`, `fieldText` and `newChannel`), the helper has to return a `Channel`. The header should include `model/Channel.h` in place of `model/ChannelCodec.h`.

The simplest faithful conversion is `newChannel(hz, mode)` and then setting `agc = Agc::Slow`, the name and the skip flag. The old row had AGC 1 where gain, power, filter, tone and NB were 0. The CSV test's old helper also wrote AGC 1 and now writes `Agc::Slow`, so AGC 1 is probably Slow. I'm assuming `newChannel` gives zero gain, power, filter, tone and NB, with the split equal to the frequency, as the old row had. I still need to check that before I trust it. The mode parameter becomes `Mode`, defaulting to `Mode::LSB` because the old default was 1 and the CSV test maps LSB to what was 1. `markedChannel` casts with `Mode(channel % 6)`, which assumes the enum has at least six values in the old order.

For `fill` I could keep writing into the table and refreshing by hand. But the document is now supposed to own changes, announce them to the grid and record them in history. Poking the table directly would skip all of that and could leave the model out of date. So I'm adding a small `setChannels` helper that submits `ImageChange::channels(document.image(), first, channels, "Set")`. `fill` gathers all `kChannelCount` channels into one list and submits them as a single change. It then clears the dirty flag with `setDataChanged(false)` as before, so the panel still starts out "as if just read".

Tests that use `shown(channel, column)` should now pin down that the grid's text matches what the model formats for these channels. That is a real check now, instead of comparing against text the fixture wrote itself. Any other tests that wrote into `table()` directly will probably need to move to `setChannels` too. It is worth confirming that one submit covering every channel updates every row of the grid.